The console test host and the test harness's recording host each carry their own switch that maps string IDs to English texts, and the two have drifted apart. The recording host doesn't know the register and unregister result messages. Both should resolve every string ID the same way, from one shared place, so tests and the console tool agree.

Right now console_host::load_string switches over nine IDs, from IDS_DISK_IMAGE through IDS_UNREGISTER_OK, and returns the matching TEXT_ constants from setup_strings.h. recording_host::load_string in the test support code has its own switch that covers only the five file-type and "open with" strings. Both fall back to "string " plus the number. So a test that goes through recording_host and triggers show_message for a register or unregister result gets the fallback text, while the console tool shows the real message. Keeping two hand-written tables in step is what caused the gap. I'll move the mapping into a single function, setup_test::string_text, in a new string_texts.h. Both hosts will delegate to it, and both files will include that header instead of setup_strings.h. The merged table should probably be the full console list and keep the same "string N" fallback for unknown IDs.

The shared function must not pull in Win32-only pieces, because the recording host is also built without _WIN32. A test should check that every IDS_ value maps to its TEXT_ constant and that an unknown ID still gives the fallback. It should also check that the register and unregister messages now come back through the recording host.